The first MIDI render in a process has to load the General MIDI soundfont before it can play, and that load costs more than rendering a short song. Today that cost lands when the game first asks for music, so the tune starts late. A render that a player is actively waiting on can also end up queued behind background renders that nobody needs yet. The soundfont should already be loaded by the time music is first wanted, ideally while the startup logos show. A render someone is waiting on should get the shared synth ahead of renders that are not.

Today every MIDI render goes through SynthTurn, which takes the one shared synth. It waits on `freed` in 5 ms slices while `busy` is set and gives up if cancel turns true. Once it has the synth, it loads the soundfont on first use or when `soundFontPath()` has changed. So the first render pays the whole soundfont load. Waiters are not ordered either: whoever wakes first after `notify_one` wins. In DirectShowPlayer the render thread starts in buildGraph, and finishGraph joins it parked. A finishGraph caller that is blocked waiting for its PCM can therefore sit behind a prefetching render for another player.

For the load, I want a process-wide one-shot warm-up on a detached thread. It simply takes a SynthTurn with neither cancel nor urgent and lets it go. Taking the turn already does the load under the right ownership rules, so I don't need a second path that touches `m_shared.synth`. `std::call_once` makes it run once. If `std::thread` throws `system_error`, I swallow it, because the first real render still loads the soundfont the old way. The thread is detached, like a render the process ends beside, and the synth it fills stays allocated. The application init calls it early, before Application::init, so the load overlaps the logos. An alternative is loading synchronously at startup, but that would delay first frames, which is worse than what we have now.

For priority I'm adding an `urgent` flag next to `cancel` on renderMidi, defaulting to null so other callers keep working. In the wait loop, a waiter whose urgent flag is set counts itself once in `urgentWaiting`. A waiter takes the synth only if it is not busy and either it is counted or no urgent waiter exists. The flag is read every loop because the caller may set it after the render has already started waiting. finishGraph sets it just before joining, so a prefetch becomes urgent at exactly the moment someone blocks on it. The count must be decremented on every exit path, whether by acquisition or cancel. Otherwise one cancelled urgent waiter would lock out all non-urgent renders forever. The release has to use `notify_all`: with several waiters and a priority rule, `notify_one` could wake a non-urgent waiter that then declines, and the urgent one would sleep until its 5 ms timeout.

Edge cases. The loop now checks cancel before taking the synth, where the old loop only checked it while busy. A render cancelled before it ever waits now returns without owning the synth. `m_owned` stays false, the destructor presumably skips the reset, and `synth()` probably yields null, so renderMidi returns false. That still needs a look. The warm-up passes null for cancel, so it never gives up. If a render is already waiting, the warm-up and that render simply take turns. If the soundfont path changes later, the next turn reloads as before.

Elsewhere, DirectShowPlayer's Render gains an `urgent` atomic and passes it through. finishGraph stores true before joining, and both joins move to `runParkedAwaitingWork` so a virtual clock waits on the render. The header documents the new parameter and the warm-up function.

A test should start a non-urgent render holding the synth, queue one non-urgent and one urgent waiter, release, and check that the urgent one goes next. It should also check that a cancelled urgent waiter leaves `urgentWaiting` at zero, so later non-urgent renders still proceed. Finally, calling the warm-up twice should start only one load, and a render right after it should still succeed.